When the grid has found other editions of a book, such as a bunko or a hardcover under a different ISBN, the book pane beside it says nothing about them. The reader sees the selected record's facts and its libraries, but cannot tell which other editions exist or what each library answered for them without going back to the grid cells. The pane should list the other editions, newest first, each with what the libraries said of it. The list disappears when there are none. A long list must not push the cover or the library list out of view.

Right now the pane's fact column is a plain QVBoxLayout added straight into the row. It holds LabelTitle and LabelFacts, and ShowText fills those from the TBookPaneText. Refresh builds that text with BookPaneTextOf from the book and the table's LibraryNames, so nothing about other editions ever reaches the pane. The results table already knows them through EditionsAt(shownRecord_), and BookPaneTextOf now accepts that pointer and fills text.editions with one line per edition. The pane only has to pass it along and show the result.

I'll add a third label, LabelEditions, under the facts. It stays hidden when text.editions is empty. When there are editions, it shows the lines under the "他の版:" caption, one per line. A separate label beats appending to LabelFacts. Facts are caption/value pairs, while editions are a list with a heading. A test can also check this label and whether it is visible directly. Clear() must empty and hide it too. Otherwise moving to a row with no book would leave the previous book's editions on screen.

Many editions could make the fact column taller than the pane and stretch it. So I'll put the fact column into its own widget inside a QScrollArea. It gets no frame, a widget-resizable page, and no horizontal scroll bar, so the word-wrapped labels wrap instead of scrolling sideways. The page layout's contents margins go to zero so the facts stay aligned with the cover. The cover column and the library list stay outside the scroll area, fixed. The scroll area takes the stretch factor of 1 that the fact column had before.

The test should fill a table with two editions for one record. One edition gets a plain answer from Shinagawa and a 貸出可 answer from Mitaka; the other gets no answers. On selecting that row, the label should become visible with the exact joined text. The line with answers lists them in grid-column order. The other line is bare, with no dash. Selecting a row whose pane clears should leave the label hidden and empty.